The sales figures and the HSN summary keep IGST, CGST and SGST as three loose amounts, and every place that reads invoices, charges or credit/debit notes has to pick them apart by hand. Note lines are the worst case: they store a "first tax" whose meaning depends on the tax mode, and the summary re-splits it on its own. This duplicated head-by-head handling is easy to get wrong and to drift between the readers and the reports. The tax heads should travel as one value through these totals. The printed figures and the CSV columns should stay the same.

Right now `SalesFigures` holds `cgst`, `sgst` and `igst` as separate amounts, and `HsnLine` holds `igst`, `cgst`, `sgst` in that order. `addTo` adds each one by hand. `SalesFigures::add` does the same for notes, signing each head through `note.signedValue`, and for invoices through `invoice.cgst()`, `sgst()` and `igst()`. `addNoteLines` is the awkward one. A `SavedNoteLine` carries `firstTax` and `sgst`, so this file decides from `note.mode` whether `firstTax` is IGST or CGST, zeroes the other, and signs all three. That mode logic also lives in the readers, so the same rule is kept in more than one place.

A `TaxHeads` type already exists: `ShareTaxRows` returns it, and it is built as `{igst, cgst, sgst, 0}`. I want every carrier to hold one of these as `tax`. That means `TaxedBase`, `GoodsLine`, `SavedNoteLine`, `SavedNote`, `SalesFigures` and `HsnLine`. Adding a `+=` and a `total()` to it lets `addTo` and both `SalesFigures::add` overloads collapse to a single line each. The skip test in `addCharges` becomes `charge.tax.total() == 0`, which keeps the same meaning the old `charge.tax()` had.

I could keep the three fields and add helpers around them, but the mode split would still be done by each reader. Putting the split in one place (`RowTaxHeads`, used by the note and workbook readers) means the reports never look at the mode again. For notes I need a `signedTax` next to `signedValue`. It should apply the note's sign to every head, so a credit note subtracts IGST, CGST and SGST alike. `invoice.tax()` replaces the three invoice accessors and should return the sum of the bases' heads. I need to check that it matches what `cgst()`, `sgst()` and `igst()` added up before.

There are some edge cases. The old note code gave a `TaxMode::None` note zero IGST and CGST but still passed `sgst` through. I need to look at how `RowTaxHeads` treats `None` so this path does not change without my noticing. `HsnLine` and the goods and charge lines are built with positional brace initialisation. Replacing three trailing fields with one means any caller I miss could still compile, through brace elision filling the heads of `tax` in order, rather than fail to compile. Still, I should check the order in `HsnLine` so that `rate` and `taxable` stay in front of `tax`. The fourth head is left at zero everywhere here, so the CSV and `figureCells` never show it. Because of that, `TaxHeads::total()` has to include it consistently with the stored `total`.

Other code has to move along with this file. The workbook reader fills `base.tax` and `line.tax`, and the kept line taxes are read into one `TaxHeads`. The note reader builds `note.tax` and builds each line through `RowTaxHeads`. The e-way/e-invoice export carries `TaxHeads` in its items and values. Whatever else still uses `firstTax` or the loose head fields needs a search, and the removed `sumOver` helper probably leaves its old callers to switch to `tax`.

Tests should pin down the output, not the structure. One case is an HSN summary mixing an IGST invoice, a CGST invoice with an "others" charge, and a CGST credit note. Its CSV must keep the IGST, CGST, SGST column order, and the note's heads must come out negative. Another case is an IGST debit note, whose first tax must land in the IGST column. A third is a charge with zero taxable but nonzero tax, which must still be grouped. Sales figure cells should still print CGST, SGST, IGST in that order, with the same totals as before.